Each time the program starts, it reads the installed question pool file again, even when the file has not changed since the last start. That start-up work is wasted. Worse, if the file's bytes no longer form a valid pool, a start that rereads it warns about a broken question pool. Later starts should trust what they already know about the installed file and leave the database untouched.

The test installs a pool, and its data ends up in Q_A and QuestionKeys with Origin marked as shipped or imported. It then snapshots the database, restarts and starts again, and expects the snapshot to be unchanged. That only checks that a reread is harmless. It does not check whether a reread happens. I want the program to record the installed file's size and modification time in its settings under the "vesk"/"vesk" organisation and application. On a later start, if both match, it should skip parsing. The size is the cheap check and the time catches rewrites of the same length. A content hash would also work, but it means reading the whole file anyway, which is the cost I am trying to avoid.

To pin this down, the test overwrites the installed file with the same number of 'x' bytes, so the size is preserved. It then sets a fixed modification time. The test's restart() probably clears settings, so I copy all keys out before restart() and write them back afterwards. Without that, the stored size and time would be lost. Then QTest::failOnWarning with a "question pool" pattern makes any reread fail the test, and the unchanged snapshot still has to hold. The program-side code that records and compares the size and time still has to be written.